The sound-effect player opens and closes the SDL audio device and mixer entirely by itself. That setup includes the signal-handler hint, quieting ALSA's error spam, the mixer format and channel count, and a single "no sound device found" message. Any other part of the table that wants audio would have to repeat all of it, and whichever part shut down first would pull the device out from under the others. Audio setup and teardown should be shared so several users can hold the device safely, with the same quiet single-warning behaviour.

Right now `SdlSoundPlayer::Open` does the whole audio bring-up inline. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SIGINT and SIGTERM still stop the program, and it installs a no-op ALSA error handler. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio(22050, ..., 2, 1024)` and allocates two channels. On failure it prints its own no-device message and backs out. The destructor calls `Mix_CloseAudio` and `SDL_QuitSubSystem` whenever `opened_` is set. That works while this player is the only audio user. A second component needing the mixer would either copy this code or call `Mix_OpenAudio` again, and the first destructor to run would close the mixer for everyone.

I want to move this into a small shared unit with an acquire/release pair. It should probably be reference-counted: the first acquire does the real init, and the last release does the real close. The player then keeps only its `triedOpen_` and `opened_` bookkeeping. It sets `opened_` from the acquire result and calls release in the destructor only when the acquire succeeded. Merely moving the code into a helper that each caller runs in full would not fix the teardown problem, so the count matters. The ALSA include, `<cstdio>`, `QuietAlsa` and `SayNoSoundDevice` leave this file along with the logic. `kWaveChannel` stays, because `Play` still uses channel 0.

Edge cases to handle in the shared code are a failed first acquire and repeated acquires after a failure. A failed acquire must not bump the count. The no-device message should still come out once rather than once per caller. Tests should check two things. Two acquirers keep the mixer open until both release. A failing device leaves the count at zero, so a later release cannot underflow.